The comment above the hit-testing benchmark, BM_HitTestMaximumTrack, has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the file reads consistently and passes line-length checks. The wording and the code stay as they are.

The comment describing BM_HitTestMaximumTrack explains that the benchmark picks on the map with a tolerance of a few pixels at "Zoom Best", over points on and beside the road and clear of it, with sector boxes built once per layout. Its second line runs on far longer than the other lines in the same comment and than the comments around it. That is probably from an edit made in place without rewrapping afterwards. The fix is only to reflow the text so every line fits the width used elsewhere, with the breaks falling at natural word boundaries.

I keep every word, including the parenthetical about 8 pixels around a camera's number, because the benchmark body and its SkipWithError message stay the same and the comment still describes them correctly. Nothing else depends on comment layout, so no other change or test is needed. A build of the benchmark should simply behave as before.